Several geometry tests each carry their own copy of a lambda that compares doubles bit for bit while treating any two NaNs as equal. The Line2D end-point test also keeps a hand-rolled mismatch counter and failure message. The comparison should live in one shared place, and failures should still say which inputs went wrong.

Right now EndPointMatchesTheTransferOnEverySpecialValue defines a local `same` lambda: both NaN, or a memcmp match. It runs over every combination of special values and calls ADD_FAILURE with a running `mismatches` count and both points printed through testing::PrintToString. The Matrix2D rotation test has the same lambda and wraps it in EXPECT_TRUE, so its failures do not show the compared values. The fix is to put SameBits and SamePointBits in the shared test helper header (it needs <cstring> for memcmp) and use EXPECT_PRED2 in both tests. That is better than keeping EXPECT_TRUE with a helper, because EXPECT_PRED2 prints each argument when it fails.

In the Line2D test, EXPECT_PRED2(SamePointBits, get_EndPoint(), want) will print both points. I stream the input tuple after it, so the failure still names x, y, vx and vy. The mismatch counter goes; gtest already reports each failed check on its own. The semantics must not change. -0.0 still differs from 0.0, and every NaN still counts as one value, so the tests pin down exactly what they pinned before. I should check that <cstring> is no longer needed in the test files once the lambdas are gone.